The in-line test screen only draws the status text on a plain screen, whatever test is running, and the sonar ping test does nothing useful yet. The screen should show what the current test shows: the keypad walk's prompt and key events, and the sonar measurements. Host tests also need to read the current test's result and the task's timer to drive and check these tests.

Today T_INLINETEST_vDrawTestLayer is a least version that puts the status text on the screen, and the sonar test (7) only parses its frame and replies empty. I want the layer to draw per test: the status text when none runs, the keypad walk's screen during the walk, and the sonar lines. Drawing runs on the view task's thread while the task writes the state, so the layer reads that state under the task's lock. During the keypad walk each drawing also sends the prompt of the step expected, which keeps the prompt in step with what the screen shows. The drawers themselves probably belong in the u_inlinetest side.

The header gains two read-only accessors: the current test's result, which needs TEST_RESULT from h_inlinetest.h, and the task's timer as a CLKBLK pointer from l_timer.h, null until the task has taken one. Tests must handle that null case. They should pin down the result after a played sonar ping, the null timer before the task starts, and that a drawing during the keypad walk sends the expected prompt.